Port names get normalised only deep inside name resolution, so there is no single place that says how a typed name is stored. Device paths starting with '/' must be kept exactly as typed, and other names upper-cased, and this rule should be reachable and tested directly.

Right now resolve_port_name returns the name unchanged when it starts with '/', and otherwise upper-cases it with text::ascii_upper to get the lookup key. That rule is inline, so anything else that records a port name, such as map_port probably, either repeats it or drifts from it. I'll pull it out into stored_port_name, which takes a string_view, returns paths untouched and upper-cases everything else. resolve_port_name then builds its key through it, returns the key when it starts with '/', and returns nullopt when it is empty, as before. I'm keeping one function instead of adding a flag to resolve_port_name because storing and looking up have to agree.

The test should pin down that "/dev/ttyUSB0" keeps its case, that "com1" becomes "COM1", and that "Radio-2" becomes "RADIO-2". It should also cover the empty string, which must stay empty rather than break on the leading-character check. A relative "dev/tty" has no leading slash, so it counts as a name and becomes "DEV/TTY". Whether map_port should call the new function is worth a separate look.